The check for whether a "touch" step finds something to touch still has a special rule for an earlier "copy" that replaces a folder above the touched path. A list containing a copy installs and is never judged an uninstall, so this rule can never change the result. It should go, to keep the uninstall reasoning simple and honest.

touchesWhatIsThere first requires the touched path to exist now, looked up without following a link. It then walks the earlier steps. It returns false if a remove, trash or move hits the path or a folder above it. It also returns false if a copy's dest is at or above the path, unless the dest is the path itself. The copy branch only matters when the list could otherwise count as an uninstall. But a copy installs, so a list with one is never judged an uninstall; the classification in listKind probably settles that elsewhere, and I should confirm it. So this branch is dead weight, and it is also the only user of withoutTrailingSlash here.

I drop the copy branch and rewrite the function comment to say why copies need no handling. Then withoutTrailingSlash may have no callers left, which needs a check. The test case "an uninstall that touches inside the application a copy replaced" expects Mixed, and it only exercised this branch, so it goes too. The remaining cases should still pin down remove, trash and move above the path, and touching through a link.